The download dialog, the pty-based test rig and the paced-line benchmark each set up the PLC line by hand: 7 data bits, even parity, a 30 ms gap between reply bytes, and a reply handed on at ETX. The three copies can drift apart, and then the tests no longer exercise the line the dialog really uses. The line setup should be defined once, in a form tests can reuse. Also, Exit is greyed out before anything can fail, so every failure path has to remember to turn it back on. Exit should stay usable until the port is actually open.

Today the dialog's constructor calls SetLineState(PlcLineState()), SetReadIntervalTimeout(30) and SetFrameEndChar(0x03) on Comm2. The benchmark and the PtyRig test repeat the same three calls, and the test scales the 30 with its clock. I want a single free function that takes a TComm and applies all three settings, and the dialog and both test files all call it. The test then needs to derive its scaled gap from comm.ReadIntervalTimeout() rather than a literal 30, so a future change to the gap carries through automatically. That value is unsigned, so I do the max-with-1 and the division in uint32_t. A speedUp larger than the gap still yields at least 1 ms. The comment about the line's parameters belongs with the new function, not at each call site.

In StartTransfer, btExit is disabled first. Then the fixed-rate port-setup return, the image-size error and the StartComm failure each re-enable it. It is simpler to disable Exit only after StartComm succeeds, right where the button becomes Abort, so the early returns need no clean-up. What re-enables Exit when the transfer ends still needs a look; it is probably SetIdle.

closePending_ only mirrors closeWhenStopped_. TransferStopped sets it when closeWhenStopped_ is true, and AfterTransferCall acts on it. I plan to drop it and have AfterTransferCall test closeWhenStopped_ together with !download_->Running(). Dropping it only works if AfterTransferCall can never run with closeWhenStopped_ set and Running() false before TransferStopped has run. So I need to check the order in which the two are called. Tests should pin three things: the shared setup yields the 7E framing with the 30 ms gap and ETX, Exit stays enabled after a failed StartComm, and a close requested mid-transfer closes the dialog once the transfer stops.